When the page renderer now reports where a document finally came from, loading a site's options has to keep working. The caller must still surface a failed load, then pass the page's HTML to the site adapter so options keep parsing as before.

Right now load_site_options calls engine->render_page(url), reports a failure as "페이지를 불러오지 못했습니다: {}" with the error's message, finds the adapter for the URL, and passes *html straight to parse_site_options. The renderer interface is moving from Result<std::string> to Result<RenderedPage>, which carries the HTML together with the final address. That means dereferencing the result no longer gives a string, and this caller stops compiling unless it is updated.

The fix here is small. I rename the local to page, keep the same error path and message, and hand page->html to the adapter. I am not using the final URL for options. Unlike the watch-list path, which gains a login or maintenance check, this function only needs the markup, and the change keeps its behaviour the same. Everything else stays as it is: stop checks, the unsupported-URL error, and the engine teardown when the function exits. The other implementers and fakes of render_page need the same signature change. A test should check that options still parse from a rendered page and that a render error still comes back with its message.